In ParseRunOptions, the loop that looks up an argument in the value and number option tables calls each table entry `spec`. That name doesn't say what the entry is, and readers may mix it up with other uses of the word. I'd like a clearer name here, with parsing behaviour unchanged.

The loop walks two tables, plan.aValueOptions and then plan.aNumberOptions. Each entry is a pair: an option name and the number of values that option takes. When the entry's name equals the current argument `a`, the loop keeps a pointer to that entry in with_values. There is no break, so if the name appears more than once, the last match wins. Afterwards, if i plus the entry's count is below args.size(), the following arguments are copied into o.aValues[a]. The entries really describe options, so I want the loop variable named for that, in keeping with the table names. Any other `spec` in the function or file probably deserves a look so the wording stays consistent.

This is only a rename. The pointer still refers to an element owned by plan, so its lifetime doesn't change. The comparison, the last-match behaviour, the bounds check and the value copying all stay the same. No new test is needed, but the existing parsing tests should keep passing. They matter most where they check that value and number options consume the right count of following arguments.